The simulated host hands its sixteen services to the plug-in as bare addresses of its own functions, in one calling convention, and nothing happens around the call. A real host is less polite. It may publish its services as stdcall. Its own code runs under its own x87 environment. Its run can go on while the plug-in is still inside a service call. The plug-in is never exercised against any of this. The simulator should be able to behave this way when the chosen host behaviours ask for it, and stay polite otherwise.

Today `ServiceAddress` holds a static table of sixteen name/address pairs. Each address is a `reinterpret_cast` of the matching `HostXxx` function, and the lookup returns the first name that matches, or 0. The plug-in therefore calls straight into the implementation under `HOST_CALL`. No x87 environment switch happens on the way in. Nothing of the host's run can happen during the call, except where a service pumps it itself, as `HostShowWarning` does under `kWarningsPumpTheRun`. The convention never differs from what the plug-in was built against. Elsewhere the host now wraps its calls into the plug-in in `IntoPlugin`, which covers exports, handlers and process functions. That leaves the reverse direction, plug-in into host, as the missing half.

I don't want to put this logic inside each `HostXxx`. Those implementations are probably also called directly by the bench and the state code, for example `HostStopExperiment`'s bookkeeping. A direct call has no business switching FPU state or pumping the run. So I'll generate a thin published wrapper per service. A template keyed on a name string and the implementation pointer fits. A partial specialisation recovers the return type and arguments. `Serve` opens a `BackInHost` scope with the service's name, runs the implementation, and then pumps the run if `kServicesPumpTheRun` is set. The pump sits in a local object's destructor. That way it runs after the implementation has produced its result, and a `return Implementation(a...)` still works for the void services. Because that object is declared after the `BackInHost` guard, it is destroyed first, so the pump runs while the host's environment is still in force. Two static entry points, one `HOST_CALL` and one `__stdcall`, both forward to `Serve`. The table stores both addresses, and the lookup picks one by `kStdcallServices`.

A name non-type template parameter needs an array with static storage duration. I'll declare `k##Name` arrays at namespace scope. The sixteen names would otherwise appear three times: the arrays, the table, and the `Host##name` pairing. So one X-macro list drives both the arrays and the table rows. I'll `#undef` the helper macros afterwards so they don't leak. A small `Address` helper keeps the casts readable.

The traps for the other 102 functions don't need two forms. They take no arguments, so a caller-cleans or callee-cleans caller leaves the stack the same. The old comment only mentioned caller-cleans, and I'll reword it to say either convention works. Re-entrancy is the edge that worries me. A pumped process call may itself call `GetInputBlock` or `NewReleaseOutputBlock`, which would pump again. `PumpHostRun` guards against this with `g_pumping`. It also does nothing when `bExperimentIsRunning` isn't 1, so services called during setup or after a stop don't drive process calls. I should still check that `BackInHost` nests correctly when a service is entered from inside a pumped `IntoPlugin` scope.

Other parts move with this. `HostStopExperiment` stops clearing the running flag unless stop-at-once is chosen, since a pumping host must keep running until its own loop notices. The scripted bench has to stop judging bit differences when services pump, because Tovel IN can then run while Tovel OUT is half-way through a block. It should also print which behaviours are active.

Tests should pin down several things. With no behaviours, each name resolves to the cdecl wrapper and nothing pumps. With stdcall chosen, a different address comes back and calling through it keeps the stack balanced. An unknown name still yields 0. With pumping on and a run in progress, one service call produces exactly one round of process calls, with no nested rounds. And inside a service the host's x87 environment is in force, whatever the plug-in left in the control word.